On POSIX, path handling treats "\" as a separator, but Linux allows it inside a file name. A name like "..\x.vorpaudio" in a library folder gets refused or joined so that it points outside the folder. Such names should stay inside their folder and be read and removed like any other file, while real "../" is still refused.

Today joinPathText and the base-name logic split on both "/" and "\" whatever the style. The same goes for hasParentComponent, which uses find_first_of("/\\"). Under posix, "/lib" joined with "..\x.vorpaudio" therefore climbs to "/x.vorpaudio", and the component check sees ".." where the system sees one name. I want the style to decide what a separator is. I'll add isPathSeparator(char, PathStyle) next to PathStyle and use it in joining, base names and hasParentComponent. checkPathArgument and checkWritePath will then need the style passed in, so every LocalServices call site has to pass its own style. Refusing any name that contains a backslash would be simpler, but it would reject real files that are legal on Linux.

Some existing expectations change. Posix joins keep "\" verbatim, so "/lib\" joined with "x" gives "/lib\/x", and the base name of "a\b" is the whole "a\b". The windows style keeps reading both separators, so "C:\x\..\y.wav" is still refused there. In the services test I'll write a real "library/..\x.vorpaudio" next to an outer "x.vorpaudio". The test should show that the join yields "library/..\x.vorpaudio", that reading it returns "inside", that removing it empties only the library, and that the outer file keeps "outside".